When a new subject box is dragged on a large page, the preview in the dialogs now shows a rough cut first and then the page's own. The benchmark for this case only times the full preview, so it cannot tell us how long a user waits before anything appears. The new-box benchmark should also report the time to that first, rough answer, next to the time to the page's own, so that both waits can be tracked and improved.

Today BM_PreviewOfANewBox moves the box each iteration when range(2) is zero, or changes detail with the same box when it is set, and then times one previewer.preview call with the chosen settings. The dialog now does more than that for a new box. When the subject needs a new cut, it first previews a copy of the settings with subject.rough set to true and shows that as a draft, then previews the real settings. So the benchmark measures neither the user's first wait nor the full path the dialog follows.

In the new-box branch I copy the settings into a rough copy, set rough on its subject, call preview with it under DoNotOptimize, and then run the normal preview as before. The benchmark's total time then covers both calls, which is the time until the page's own answer. The rough call is timed on its own with std::chrono::steady_clock. I add those times into firstAnswer and report them through state.counters["first_answer"] as a kAvgIterations counter, which gives the average per iteration. I use a manual clock and not PauseTiming, because pausing would drop the rough cut from the main time, and the main time should stay the time to the final answer.

The range(2) branch moves only detail. The dialog does not redo the rough cut there, since the subject has not changed. So that branch does no rough preview and reports no counter, and a zero there would mislead. The rough call probably also warms whatever the previewer keeps before the real call. That matches the dialog, so I keep it. The header comment has to explain both numbers and keep the range(0) meanings it lists.